The shared test helpers cannot exercise a queue header that changes while a connect is checking it: nothing can keep rewriting one header word from another process. Queue kinds are passed as bare integer codes (0, 1, 2), and the helpers cannot say in one call whether any name of a queue is left or what its semaphores hold. Process handling is split between a free wait function and a child wrapper, and some test files keep their own copies. The helpers should cover these cases and be usable by a fuzzer as well as the tests.

Today the helper header gives unique names, a guard that removes a queue's names, a lookup of semaphore names keyed by an integer code cast to QueueKind, existence checks that build /dev/shm paths by hand, one semaphore's value, a free join(pid, timeout) that polls waitpid and kills a child after the deadline, a read-write mapping of a segment, a raw zero-filled segment maker, and ScopedChild, whose join calls the free join. The code and the real enum can drift apart. The hand-built "/dev/shm/sem." path repeats knowledge that the library already has in semaphore_file. The test for a connect racing a header change has no helper for the racing writer.

I want a child process that keeps writing one word of a mapped segment. Most writes put back the word's current value and one write in `every` puts in a damaged value. A connect that checks a field once and then reads it again can then see two different values. The child runs inside a ScopedChild, so a test that fails early still kills it. Before the helper returns, the child writes one byte to a pipe, so the caller knows the flipping has started and does not race a child that has not been scheduled yet. PR_SET_PDEATHSIG stops the child from running on if the parent dies. The target is a volatile byte pointer, so the compiler cannot hoist or drop the stores. Both values are copied with memcpy up to `width` bytes, at most 8. The lambda captures by reference, which is fine because the fork in the ScopedChild constructor copies those locals into the child. If the view is not ok or the pipe fails, the helper returns null and the caller has to handle that.

SegmentView already maps any name that shm_open accepts, so I only widen its comment: "/sem.q_free_" maps a named semaphore's bytes, which lets a fuzzer or test damage a semaphore too. I add a summary of semaphore values in create order, trimming the leading underscore and any trailing one from each suffix, for messages like "filled=0 free=3". I also add one check for whether the segment or any semaphore of a queue is still named. That check uses the library's segment_exists, and I still need to confirm it is exported as I expect. The local shm_exists and make_raw_segment go away; callers probably move to library functions or have no remaining use, which I still need to check across the test files.

I fold the timed wait into ScopedChild::join instead of keeping the free join. The wrapper is the only place that should own a pid. Keeping both invites the kind of ad hoc fork helpers that the traffic and MPMCVar test files grew. I mark a kill with a status sentinel of -1, then map the result to the exit code, -1 for hung or -2 for a signal, and keep -1 when there was never a pid. The destructor kills and reaps as before. NameGuard::remove_all has no real use outside the destructor, so the destructor calls remove_queue_names directly.

Switching queue_sem_names to take QueueKind breaks every caller that passes 0, 1 or 2. The MPMCVar test, the lifecycle test and any others need to pass kMPMCVar and the other enum values instead. The kind descriptors in the lifecycle test change to hold a QueueKind rather than a code.

The tests should pin down that, for each header word a connect must read only once, a connect made while that word flips either refuses with an IPCQueueException or gets exactly the geometry that was created: cell count, cell size, and where cellAt stops accepting indices. They should also check that no names are left after the guards run.